Panel-file names (modules, gauges, windows) are meant to match whatever their case, as Windows file names do. The folding is written out separately in several places and follows the C library's locale. Names should match the same way everywhere, with only ASCII letters folded.

Today CaseFolded sits beside the panel-file parsing and lowers each byte with std::tolower. Callers compare two folded copies: the twice-placed gauge check here, and Viewer::AddSlot. The gauge report code even repeats the same transform inline. std::tolower follows the current locale, so a byte such as 0xC4 could fold to 0xE4 under some locales. The result would then depend on the environment and not on the file. I am moving the folding into a small name-text unit that lowers only 'A' to 'Z'. I am also adding SameName, so callers compare directly without building two strings. The panel header includes the new header, so existing users of CaseFolded still compile. The report code calls the shared function, and this file drops its own definition. Any leftover include used only by that definition probably needs a look.

The test should pin down that case does not matter for letters, as in "Gauge00" against "gauge00". It should show that neighbours 0x20 apart that are not letters stay distinct, such as '@' against '`' and '[' against '{'. Length differences must count, such as "gauge0" against "gauge00" and "a" against "a ". Empty names match. High bytes like 0xC4 and 0xE4 stay unequal.